When ZuLex is started with no display available, with neither DISPLAY nor WAYLAND_DISPLAY set (for example from a plain console or over SSH), SDL quietly falls back to an off-screen driver. The program then runs with a window nobody can see. It should instead print that there is no display and exit with a failure status, so the user knows to start it from a desktop session.

At present CZuAppWindow::Create calls SDL_Init and carries on to DisplayBounds and window creation whenever init succeeds. SDL_Init succeeds even without a display, because SDL can pick the "offscreen" or "dummy" video driver. Nothing then tells the user anything is wrong. I can't simply reject those drivers, because the tests and benchmarks deliberately select them through SDL_VIDEODRIVER. So I'll check SDL_GetCurrentVideoDriver after init. Any other driver, or a null driver name, counts as having a display. For offscreen or dummy I'll accept the driver only when SDL_VIDEODRIVER names it, compared case-insensitively. Checking the driver SDL actually chose seems sturdier than checking DISPLAY and WAYLAND_DISPLAY myself. On failure I print a message that mentions "no display", call SDL_Quit to undo the init, and return nullptr.

I still need to look at how callers handle a nullptr from Create, because the test expects exit code 1. The test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and run under a timeout so a hang shows up as a failure. It should then check for exit status 1 and the "no display" text.